A session opened with startFetching set to false is meant to open quietly: only the first fetcher runs, so the owner can hand the player the local address before anything else starts. Today, if that lone fetcher stores the whole copy during the opening, it flushes the file straight away, and flushing a large copy takes a while. That disk work should wait until the owner calls StartFetching(). A copy completed during the opening must still be reported complete and end up intact on disk. A session destroyed before StartFetching() must still end promptly rather than hang.

In FetcherLoop, when a fetcher finishes a run and FinishIfCompleteLocked() reports the session newly complete, that fetcher drops the lock, calls store_->Flush(), and takes the lock again. At the top of the loop every fetcher breaks out once the phase is Complete. So the flush happens whenever completion happens, whether or not the opening is over. With startFetching false, only the first fetcher runs until StartFetching(). On a small file it can finish everything on its own and flush in the middle of the quiet opening.

I plan to separate noticing completion from flushing. The session keeps two flags. openingOver_ starts as options_.startFetching in Start() and is set under the mutex in StartFetching(), which also notifies changed_. flushWanted_ is set when FinishIfCompleteLocked() returns true. A FlushWhenDueLocked helper flushes only when both flags hold, and it keeps the existing unlock-flush-relock so readers of the map are not held up. I call it at the top of each loop pass. I considered flushing from StartFetching() itself, but that would put a long flush on the owner's thread at exactly the moment it hands off. Leaving the flush to a fetcher thread avoids that.

The edge cases are in the loop exit. A fetcher that sees Complete must not break while flushWanted_ is still set. It marks itself idle and waits on changed_, so StartFetching()'s notify wakes it to flush. stopping_ and Failed still break first, so a session reset during the opening leaves without flushing. That relies on the destructor setting stopping_ and notifying changed_, which I still need to check. The test expects the copy's bytes to be right after such a stop; whether that holds without a flush also needs a look. The comments on the startFetching option, on Phase::Complete, and on StartFetching() should say that the flush now waits for the opening to end.

The test should cover both paths in one loop. It opens quietly, gets the player's first 206 answer with the full length in its headers, and waits for the copy to complete with only one fetcher running, before StartFetching() is ever called. Then it either calls StartFetching() or does not, destroys the session on a separate thread, and requires that to finish within 10s. In both cases the file must equal the upstream body.